The `make` command writes each layer's PNG from the bytes the layer still carries after the document is saved. Saving no longer keeps those bytes on the layer, so `make` now writes empty or wrong side files. The command should encode each layer's image to PNG itself and write that, failing clearly if it cannot.

Right now `Make` saves the document through `ClsStore().SaveDocument` and then, for each layer, writes `ls[i].PngData` to `path.N.png`. It checks that the written size equals `PngData.size()`. The store no longer keeps PNG bytes on the layer once the file is made: the golden-bytes test now expects `PngData` to be empty after saving. In that state, writing zero bytes passes the size check, so `make` would quietly produce empty PNG files. I produce the bytes from the layer with `ClsStore::ImageToPngBytes` into a local `QByteArray`, so the side file is encoded from the layer's own image instead of from a cache that is now empty. A failed encode goes through the same `Fail("make: cannot write …")` path as a failed open or a short write.

I check the encode first, so no file is opened for nothing. Encoding here probably costs a second compression per layer beside the one inside `SaveDocument`. That is acceptable for this command, and it is better than making the store keep its bytes around again. Since undo steps now count PNG bytes a layer carries, keeping them would cost memory elsewhere. A test should confirm that each written `.N.png` is non-empty and decodes to the layer's image.